The word-builder HUD's render pass promises, in its own comment, to leave the current colour and the client arrays as it found them. The arrays are restored, but the colour is not. When the pass finishes it always sets opaque white, so anything drawn afterwards that relies on a caller-set GL colour silently loses it. The word-builder render should hand back exactly the colour that was current when it began, as the comment says.

Right now Hud_WordBuilder::render saves the client arrays through HudClientArrays, disables culling, draws the texts and the word answer, and ends the font pass. It then calls glColor4ub(255, 255, 255, 255) before restoring the arrays and re-enabling culling and depth testing. That hard-coded white is the bug. The comment says the current colour is given back as it was found, but the code assumes the caller's colour was white. Any caller that had set a tint or alpha before the HUD drew now gets white back.

The fix is to read GL_CURRENT_COLOR with glGetFloatv into a four-float buffer at the start of render and put it back with glColor4f at the end, in the same place the white reset sits now. I preset the buffer to opaque white so that if the query leaves it untouched, the result is no worse than today's behaviour. I read it as floats because GL_CURRENT_COLOR comes back as floats, and converting to unsigned bytes would quantise the colour. I'm not reaching for glPushAttrib(GL_CURRENT_BIT). The file already saves and restores state by hand, as HudClientArrays does, and the pass may run on a context where attribute stacks are unreliable. That last point is only an assumption I haven't checked.

While I'm in the file I'm also rewrapping two long expressions in renderWordAnswerInCollectedState: the drawScaled call and the nested ternary for scale. The formatting changes, but the behaviour does not. A test should set a non-white colour, run render, and check that GL_CURRENT_COLOR reads back equal afterwards.